The game always opens on the splash screen, so a developer who wants to test a particular stage has to click through the menus every time. The app should be able to start straight into a chosen stage and part, while normal launches keep showing the splash screen first.

Right now SceneManager::onEnter hardcodes SceneId::SPLASH with an empty SceneParam whenever there is no current layer and no change in progress. The developer entry in AppDelegate already knows a start stage and part, but it has no way to tell the scene manager what to show first. I'll keep the choice inside SceneManager: it stores a first scene id, defaulting to SPLASH, plus the param to pass with it. A setter lets AppDelegate pick PLAY before the scene is entered, and onEnter reads those stored values. I move the param into the member rather than copying it. I'm not adding an extra change request at launch, because that would still put the splash screen up first.

AppDelegate also has to set the current stage on DataManager, and the factory needs a PLAY case to build the layer and controller. I'm adding peekInstance next to getInstance so callers can check for the singleton without creating it. A test should check that the default still opens SPLASH, and that after setFirstScene the first screen shown is PLAY with the param that was given.